Exporting events to CSV builds the entire file in memory before writing any of it. With a large calendar, where some events carry long details, this means holding several megabytes of text at once just to save a file. The export should write the file progressively instead, and the result must be byte for byte the same as before. Replacing a file must stay all-or-nothing for both CSV and iCalendar: if the disk refuses a write partway through, the old file stays untouched, no temporary file is left behind, and the user sees an error.

Today `ExportCsvFile` calls `BuildExportCsv`, which fills a `TUtf8Buffer` with the whole document and hands back one `QByteArray`. Only then does it open a `TExportFile`, write the bytes in a single call and `Commit`. Encoding is already done in place from UTF-16 into one growing buffer, so nothing is wasted per field. The cost is the size of the buffer, which grows to the full export and, by the doubling in `Reserve`, can briefly be larger still.

My plan is to let the buffer optionally hold a `TExportFile*` and pass its gathered bytes on once a threshold is reached. I'll check that threshold only when a line ends, which means the check sits in `AppendLineEnd`. Flushing at line ends keeps the change out of every field appender and avoids a write per field. The CSV body moves into one internal function that both `BuildExportCsv` and `ExportCsvFile` call, so the in-memory text and the file cannot drift apart. After the loop, a final `Flush` writes whatever is left, and then comes `Commit`. I'd rather keep our own encoder than switch to a `QTextStream` on the file, because the byte-exact BOM, quoting and CRLF handling already live in this buffer.

The edge cases are mostly about where the pieces fall. Several full pieces plus a remainder must concatenate to exactly the same bytes as the whole text. That includes a line that pushes the size just past the threshold and the trailing part flushed at the end. Quoted fields with embedded quotes, commas and newlines must come out the same in both paths. On failure, the design relies on `TExportFile` throwing `std::runtime_error` when a write is refused, and on it removing its temporary file when it is destroyed without `Commit`. The existing replace test suggests the second part holds, but I still need to confirm that a short or failed write in `Write` really throws. The iCalendar writer should meet the same promise, so I want it under the same test, even though whether it streams is a separate question I need to check.

For tests I'll add a helper that inserts 60 events with details of about 20,000 CJK characters each. Every third detail gets quotes, a comma and a newline. That comes to a bit over 3 MiB, so the first test can assert `whole.size() > 3 << 20` and compare `ReadBytes` of the exported file against `BuildExportCsv`.

The second test provokes a real refusal. It lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. Then, for each writer, it expects the throw, restores the limit before reading anything back, checks that the old contents are unchanged, and checks that only the target name matches in the folder. The signal disposition is restored afterwards. This needs `UIcsExport.h`, `<csignal>`, `<functional>` and `<sys/resource.h>`.